The parallel search by values can go wrong once its bounds table has used up its 1,023 search numbers. A helper that has been told to stop can still be finishing a line after its search has returned, and it may then store a bound under its old number. After the table is emptied and the numbers start again, a later search with the same number would take that bound as its own. Searches must stay correct across this wraparound, and the context's thread must still never wait for its helpers.

Two smaller needs come with this. The nodes the helpers enter should be counted rather than lost when they finish late. The thread checker needs helpers that really run beside every search it checks.

Today THelpers keeps a single bounds table, handed to its constructor, and every helper thread builds its TSearchContext on that table. Start publishes the share in current_ as a generation counter shifted left by three, ORed with the share's index plus one. A helper bumps the share's Users count and the global busy_ count, then helps only if current_ is still unchanged. Take skips the current share and any share whose Users is not zero. RootByValues calls bounds_.NextSearch() itself, and it turns Shared off only when no helper anywhere is Busy(). EndHelpers sets Stop, calls Drop and adds share_->Nodes to the search's count, so any nodes a helper enters after that point are lost.

The trouble is that a search number only keeps bounds apart while the numbers run forward. Once LastSearch is reached the table has to be emptied and numbering starts again. A helper told to stop may still be in a line and store a bound tagged with its old number. That bound would then be believed by the later search that takes the same number. Busy() is global, so it cannot say whether helpers are at work on this particular table. I also cannot make the context wait for the helpers, because the promise is that its thread never waits for them.

I will move the choice of number into the context, in a new NextBoundsSearch that SolvePlay calls before SolveByValues. If the numbers are used up and helpers are still at work on the table, the context makes a new table and leaves the old one to those helpers. Otherwise it clears the table in place. Shared is turned on only while helpers are at work on the current table and it is not fresh. For this to work, each share must remember which table it was taken for. Take now receives the table and records it in tables_, and a helper sets its context's bounds_ from that record while it helps, then resets it afterwards. The shared_ptr keeps an old table alive for as long as a straggler holds it.

To tell who is "at work on a table", I replace Users and the generation counter with one State word per share. It holds an Open bit plus a count of helpers inside. A helper enters only through a compare-exchange that sees Open set, so after Close clears the bit no new helper can come in. Take picks only shares whose State is zero, meaning closed and empty, so it can Reset the share and set its table and Helpers before Start opens it with a plain release store. open_ names the open share, or -1. A helper that reads a stale index either fails TakeUp or finds the share reopened with its fields already published. AnyIn checks for helpers inside any share whose table is this one. Helpers whose index is at or above share.Helpers still enter and leave at once, which keeps the count simple.

Node counts move into THelpers: helpers add to nodes_ as they finish. Nodes(), and through it HelperNodes, sleeps until every share's count is zero and then reads the total. This is the only place that waits, and it is opt-in. Several other things change with this. EndHelpers calls Close. RootByValues stops calling NextSearch and stops deciding Shared. THelpers is built without a table. The comments on the table and the context must now say when the table is emptied, and the Nodes field of TSearchResult must say that it covers the search's own thread only. Under MORV_SEARCH_CHECKER, CheckedHelpers starts ctx_.Threads - 1 helpers regardless of load and keeps them out of SCHED_IDLE, so they really overlap the search.

A test under the thread checker should use the seams. BeforeHelpersStop would hold a helper in its line, and BeforeHelperStore would record the key, mark and number the straggler stores. The test then runs searches until the numbers wrap, and AtSearchStart asserts that no such stored bound is found under the new search's number. It should also check that HelperNodes grows only once the helpers have left.